The first window of each kind that the program opens is placed before the window system has framed anything. Its title bar and border are therefore unknown, so the window can land off its place or run past the screen edge. The program should remember across runs the frames the window manager drew, kept apart for resizable windows and fixed-size ones, so that first windows open where they belong. A kept frame should be ignored when it is damaged or was seen at a different pixel scale.

Today CmnNoteFrameMargins records the frame of a shown window in the in-memory seen frames, one per kind. CmnGuessFrameMargins and CmnWindowFrameMargins read those guesses. Nothing survives the run, so every run starts with no frame known and falls back to room for a usual title bar. I will add CmnSaveWindowFrames and CmnRestoreWindowFrames to write each kind under "windowframes/resizable" and "windowframes/fixedsize". Each entry holds the four sides plus the device pixel ratio, because a frame seen at another scale would be wrong. The app restores after exchanging settings and saves after the window has gone.

On reading, I reject bytes that are cut short, carry trailing data, or have a non-finite scale. I also reject any side below 0 or above 256. A frame stored as none stays none. There is a separate problem: a widget's frameGeometry is copied only on move or resize, so a window framed in place shows no frame. For an exposed, on-screen window, FrameMarginsOf should read QWindow::frameMargins. I will expose that as CmnShownFrameMargins. A test should confirm that each kind round-trips, and that other scales, out-of-range sides, truncated bytes and NaN are all refused.